The directory benchmark times our program against ldapsearch right after the controller has loaded its data. The first searches against a freshly loaded controller run from cold caches and are much slower than later ones, so whichever command runs first in the first round is unfairly penalised. Beyond that, the ratio of medians hides how much the program-to-anchor ratio moves from round to round. We want a fair comparison where both sides run against a warmed server. We also want the report to show the spread of the per-round wall-time ratio, and the summary file to record it.

Right now main prints the fixture size and then goes straight into the timed rounds. Each round runs the ldapsearch user search, the program's user export, the ldapsearch user-plus-group searches, and the direct and effective matrix exports, alternating program and anchor order. The line lambda then reports the median wall and CPU for program and anchor, their ratio, the target verdict and peak RSS. When the controller has just loaded its data, its first searches are served from cold caches and take noticeably longer. The first round therefore carries a cold-start cost that lands on whichever side ran first. With few rounds, that can shift a median. Order alternation only moves the cost around; it does not remove it.

The simplest fix is one untimed pass of all five commands before the loop. I call Run with the same arguments the rounds use: userSearch to anchorUsers, groupSearch to anchorGroups, and the three exports to devNull. That way both program and anchor warm the same server paths. I print how long the warm-up took so a slow start stays visible without polluting the series. I could discard the first round's samples instead. But that wastes a round the user asked for and ties results to rounds ≥ 2. An explicit warm-up is clearer, and the header comment should say it happens.

For variability, the ratio of medians pw/aw compares numbers taken from different rounds. Each round's program and anchor ran back to back against the same server state, so p[i]/a[i] is a paired measurement. I build perRound from series[programKey].wall and series[anchorKey].wall. I bound the loop by both sizes in case the series differ in length, and take Median of it. I print it with its min and max. I store it in medians under programKey + ".round_ratio" so the summary file carries it alongside the other medians. The existing ratio and target check stay as they are, so the pass/miss verdict does not change meaning.

There is one edge case. If rounds is zero, perRound is empty, and min_element/max_element would be dereferenced at end. Median of an empty vector also needs checking. Rounds are presumably forced positive by argument parsing, and I should verify that. The header needs <algorithm> for min_element, and that is probably already included. A test should confirm that the summary contains a .round_ratio key for each program line and that the warm-up runs exactly once, before round 0.